The start page's list of things to see to today is refilled item by item, with each heading and line going into the tree on its own. This is one of the pieces of work done while the program starts up, and it should cost as little as it can. I want the list filled in one go. What the user sees must stay exactly the same: the group headings in bold with their counts, spanning the full row; the lines in the same order; the "nothing to do today" line when there is nothing; and the cursor landing where it does now.

Today fill() clears m_list and then makes every heading and every line with m_list as the parent. Each construction is therefore a separate insertion into the tree, and the view's model reports and handles every new row by itself. The placeholder row is added the same way when topLevelItemCount() is still zero after the loop. None of that work is needed until the whole list is known. So I'll make the items with no parent, collect them in order in one list, and hand them over with a single addTopLevelItems call. I could wrap the old loop in something that holds back repaints, but the rows would still go in one by one. Building the list first is the simpler way, and it goes straight at the cause.

The catch is setFirstColumnSpanned. As I understand Qt, it works through the item's tree widget, so on an item that is not yet in a tree it probably has no effect. Setting it on the heading before insertion would then quietly lose the full-width headings. So I'll keep a second list of just the headings and span them after the items are added. Fonts, backgrounds and the kLineRole data are stored on the item itself, so those can be set while the item has no parent. For the empty case, the check becomes whether the collected list is empty. After clear() that means the same as the tree having no rows.

The cursor code after the loop reads topLevelItemCount() and topLevelItem(0), so it must run after the single add, which it already does. A test should fill the page with a few groups and check four things: the row order matches what it was before; each heading row spans its first column; the placeholder row appears when there are no lines; and with no earlier cursor, the current row is 1, the first line under a heading.